When two season lines belong to the same person under slightly different spellings (for example "Jörg Weiss" and "Jörg Weiß"), the season window's Join button should not merge them silently. Before joining, it should ask a yes/no question that names each selected driver by start number and name, so a wrong selection can be caught. Answering No must leave the lines as they are. A join should also be undoable with Ctrl+Z in the season table, and the undo must reach the stored season so no join survives a reload. Merged standings are hard to untangle by hand.

The season window builds its lines from the race days that are ticked in its Days list, and the Join button merges the selected lines into one driver. I am not sure how the join path behaves today. It probably acts at once on whatever is selected, and probably has no undo step for Ctrl+Z on the Table. Joining is a judgement call, because two names that look close are not always one person. So the user needs to see exactly who is being merged and be able to take it back. The other half is persistence. Undoing in the view alone is not enough if the join has already been written to the store.

The question should go through the same yes/no dialog the rest of the application uses, not a private message box. That way the test harness can answer it in advance with t.Answer and read what was asked through t.dialog->AskedQuestions(). The question text should list each line as its number followed by the name, "7 Jörg Weiss" and "8 Jörg Weiß". The number tells apart two drivers whose names differ only by ß against ss, which is the case that makes joining necessary at all. For undo I would hang the join on whatever undo mechanism the season window already has for Ctrl+Z, if it has one. That needs a look. Reverting must also remove the join from the stored season, so that a fresh TRaceDayStore on the journal path reports no joins for it.

The edge cases follow from this. Answering No must change nothing: no join in the view and none in the store. Ctrl+Z right after a join must bring back both lines. The store write happens asynchronously, so the check has to wait on WaitForStore and Busy() before opening the store. Otherwise it could read a state from before the undo was saved. Both drivers must be selected through a real selection on the Table, after making the season window active, so the button and the shortcut act on what the user would actually have selected.

To get two season lines, the test needs a realistic day. I start a journal, create a day with NewDay, and write a two-line starter list with drivers 7 and 8 in class A, spelled differently. Then I split the heats in list order, run the heat, seed the finals and run the final. I put the heat run in a small lambda that answers the restart question only when the race is stopped, clicks start and sets a lap for each car. It then answers the end question, flushes the journal and shows the day again so it is worked out. Ctrl+Shift+G opens the season. I click NewButton, tick the day, and expect two lines. ShowMessage is made to fail the test on both windows, so an unexpected error cannot hide behind a dialog.

The test then pins down the sequence. First it answers No, clicks Join, and expects two lines and a question naming both drivers. Next it answers Yes, clicks Join, and expects one line. After that it presses Ctrl+Z on the Table, expects two lines again, waits for the store to settle, and checks that the first stored season has zero joins.

A small tidy-up in the same test file: the Qt includes are out of alphabetical order, with QDateEdit ahead of QComboBox and QListWidget ahead of QFile. I sort them while I am there. The new slot joinedDriversAreAskedForAndComeApartWithCtrlZ is declared next to seasonOpensFromTheRaceDayWindow.